While no device is connected, the port search runs once a second and asks the system for its full serial port list every time. The list almost never changes, so that lookup is wasted work. Query the system again only when the set of devices might have changed. Virtual ports from the command line should still be listed every time.

Right now SystemPortEnumerator::List walks QSerialPortInfo::availablePorts on every call. For each port it builds a candidate from the system location, a friendly name made of the description and port name, and the tty subsystem, and then it appends the virtual ports. The caller polls once a second while nothing is connected, so we pay for a full system enumeration each second even though the device set rarely moves. I plan to move the system part into a static SystemPorts() and keep the result in a member. A DeviceFolderWatch member will decide when to refresh: List re-enumerates only when ListMayHaveChanged() reports that it might have. The alternative is a time-based cache, but that would either go stale or still poll for nothing, so watching the device folder fits better.

Virtual ports get appended on every call, onto a copy of the cache, so the cached list never picks them up twice. The first call has to fill the cache. That holds only if the watch reports a possible change on its first query, and I still need to confirm that DeviceFolderWatch behaves this way. The header needs the include, the new members, and a note on the class comment. A test should check three things: the first List returns the system ports, an unchanged folder reuses the cached ports, and virtual ports come last and are never duplicated.